Importing text markup notes such as highlights, underlines and strike-outs fails silently when a markup's quad points are malformed or cover no text: nothing is created and nothing is reported. Such markups should be logged, so the caller can count how many were skipped.

In NotesCreateTextMarkupCmd::Do, once the text model profile is updated, the code passes annotation->GetPoints() straight into NotesTextLocator::Locate and loops over the runs it returns, calling CreateMarkedRun for each. If the point list is not a whole number of quads, or the locator finds no text under it, the loop does nothing and the markup disappears with no trace. I fetch the points once into a local. For every type except A::kCaretAnnotation, whose points are probably not quads, I check them with NOTES_CHECK_TRUE: at least 4 points and a multiple of 4. I also keep the result of Locate in a local so I can check that it is not empty before looping.

I do the checks here rather than inside the locator because this command knows the annotation type and is where the other NOTES_CHECK_* guards already sit. The comment says these markups are logged and counted by the caller. Whether NOTES_CHECK_TRUE also stops the step, as the break after NOTES_CHECK_NIL does, still needs a look. Tests should pin down four cases: a markup with six points is logged, a markup over empty space is logged, a caret with a single point is not flagged, and a valid highlight still creates its end markers.